The terminal pane reads the line store by taking the store's mutex itself and then calling accessors that are only valid while that lock is held. Painting, the caret rectangle and the accessibility text and caret offset each repeat the same pattern, along with the ring-index arithmetic for turning a screen row into a line. It is easy to forget the lock or to hold it too long while painting. The pane should be able to ask the store for what it shows, visible rows and cursor position, without knowing about the lock or the ring's wrap-around.

Today `TerminalPane` reaches into the line store in four places: `caret_rect`, `paintEvent`, `accessible_text` and `accessible_caret_offset`. In each one it takes `std::lock_guard` on `store_mutex()` and then calls the "lock held" accessors `line`, `ring_index_of_row`, `current_line`, `cursor_row` and `cursor_column`. In `paintEvent` the lock stays held for the whole loop that fills rectangles and draws text, so the receiving thread waits on Qt painting. The painter helpers `rows_text` and `row_start` also take a store plus a lambda that maps rows to ring indices, so the wrap-around logic leaks into the painting code.

The store is changing so that every member takes the lock itself. Its readers will be organised by coordinate system and will return copies. The one that fits the pane is `terminal_view()`. It copies the visible rows top-first, with `cursor_row` and `cursor_column`, in a single hold of the lock. Taking one snapshot matters here because paint and the accessible caret offset need the rows and the cursor to agree. Calling the individually locked `cursor_row()` and `terminal_row()` in a loop could mix states if a byte arrives between calls. For `caret_rect` I only need the two cursor coordinates, and the individual locked getters are enough there. Copying every visible row is a cost on each paint. The rows are small fixed structures, and the count is bounded by the terminal height, which the store now clamps to `line_count`. I'd rather pay that copy than keep exposing the mutex.

The painter helpers `rows_text` and `row_start` need new overloads that take a vector of `ScreenLine` (and a row number, for `row_start`) instead of a store and a lambda. That change belongs in the painter file. Backscroll follows the same shape with its own `view()` snapshot and loses its mutex use as well. The lock-held accessors disappear from the public interface, so I need to check every caller of `store_mutex()`, `line()`, `ring_index_of_row` and `lines()` elsewhere.

For edge cases, the accessible caret offset used `store.line(store.current_line())` as the bottom line. In the view, that line is `rows.back()`, because the last row is `terminal_rows - 1`, which is the cursor row showing the current line. `rows` is never empty because rows are clamped to at least 1, so `back()` is valid. The column stays clamped to the bottom text's size before slicing. The paint loop still runs bottom-to-top and uses the view size instead of `terminal_rows()`.

Tests should pin down three things. `terminal_view()` returns rows in top-first order that match the old ring mapping, including after the ring wraps. The cursor fields match `cursor_row()` and `cursor_column()`. The accessible text and caret offset come out the same as before for a store with a partly written bottom line and a column past the text's end.